When a PDF signature carries a signature time-stamp token, that token is checked only after the signature itself. So the signature's revocation check never learns when the signature was proved to exist, and the CRLs the document carries cannot stand in for current ones. Also, when validation ends with an unknown identity result, a signature whose value does not verify over the signed bytes, or whose token is broken or stamps something else, can still be reported as merely unknown. It should be reported as invalid. Token failures should still be reported after the signature's own.

Today `verifyCms` builds a `CmsVerifier` over `signatureCms` and `documentBytes`, configures it and runs `verify`. After that, `verifyTst` runs its checks inline. It gets the `TstInfo`, runs `verifyTimeStampSignature`, rejects an empty `tst.info`, and then requires that the imprint match the first SignerInfo's signature value. Each imprint failure throws `pdf.tst.verification_failure`. Because the token is looked at second, the CMS verifier never hears about a proof of existence. The CRLs the document carries then count for nothing, so a download can be forced even when the carried evidence would do.

My plan is to check the token once, lazily, and remember the result. I'll split the body of `verifyTst` into `checkToken`, which throws as before. I'll also add `tokenVerified`, which runs `checkToken` on its first call, catches any exception into `std::exception_ptr tokenFailure`, and sets `tokenChecked`. When there is no token it returns false without running anything. `verifyCms` then calls `tokenVerified()` before `verify()`, and only when it returns true does it pass the token with `setProofOfExistence`. `verifyTst` keeps its not-found branch and then rethrows the stored failure. The order of reporting stays the same: the signature's own exception comes first, then the token's. I keep the exception object itself rather than a flag, because `Exception` and other exception types must pass through unchanged. The alternative of calling `verifyTst` before `verifyCms` is worse: it would report a token error when the signature itself is broken.

The imprint check becomes a boolean helper, `stampsTheSignature`. It returns false when `signedData` is null, when the SignerInfo count is below 1, or when the imprint does not match. `checkToken` uses this helper, and so does the new public `isTokenIntact`. I also add `isIntact`, which wraps `CmsVerifier::isIntact` over the signed bytes, ignoring chain and revocation. `isTokenIntact` returns true when there is no token. Otherwise it parses the token into `asn1::CmsContentInfo`, gets its `TstInfo`, and requires both `CmsVerifier::isIntact(token, tst.content)` and the imprint match. Any `std::exception` makes it false. These two let the caller tell a broken signature from one that is only of unknown validity.

Outside this file, the header gains the declarations and the two members. The engine keeps the `PdfVerifier` alive until its checks pass, and tracks whether `verifyCms` succeeded. When the id result is unknown and the signature or its token is not intact, it downgrades the result to invalid with the CMS or TST failure message. `CmsVerifier` needs `setProofOfExistence` and a static `isIntact`; I should confirm both exist with those signatures.

Tests should cover several cases:
- A valid token makes carried CRLs acceptable in `verifyCms`.
- A token whose imprint does not match still lets the CMS error surface first when both fail.
- That mismatched token then fails in `verifyTst` with the same message.
- A token that throws a non-`Exception` error has it rethrown as is.
- `isTokenIntact` is true with no token and false for a token stamping other bytes.
- `isIntact` is false for tampered document bytes.
- `checkToken` runs only once across both calls.